The test helper that loads reference PNM images trusts its input completely. A file that is not a binary P4/P5/P6 map, or that is cut short, gets misread silently. The helper should report such a file as a test failure and return nothing.

Right now ReadPnm takes b[1] as the kind without checking the magic. It then parses width, height and maxval and loops over h rows and w columns, reading pixel bytes. Nothing guards against a buffer that is too short, or against a file that is empty or not a PNM at all. A missing or wrong reference file, which ReadFileBytes now probably returns as an empty vector, would reach into memory it does not own or compare against garbage. I check for "P4", "P5" or "P6" up front, and I compute the expected payload size before looping. For P4 that is packed bits per row, (w+7)/8 times h. For the others it is w*h, times 3 for P6, times 2 bytes when maxval exceeds 255. If pos plus that size runs past the end, I fail.

I use ADD_FAILURE instead of ASSERT so the caller keeps going with w = h = 0 and an empty vector. I reset w and h first so every early return leaves them consistent. A test should feed a truncated file and a non-PNM file and expect a non-fatal failure with empty output.